When a formula calls a function the engine doesn't know, such as NOSUCH(1) or NetWorkDays.Intl(...), the engine rejects it as malformed. Typing one fails, and a file that holds one cannot be read, so a workbook from another spreadsheet that uses a function we lack won't open at all. Such a formula should instead be accepted and keep its text as written. It should show #NAME? the way a classic spreadsheet does, be testable with ISERROR, and have its references move on row inserts and pastes like any other formula. It should also survive a save and reopen.

Today parseCall looks the word up with findFunction and, if there is no id, calls fail with "unknown function" and the name. Since parseFormula is used both for typed entries and for formulas read from a document, one unfamiliar name aborts the whole read. That is the real harm: a case using one function we lack cannot be opened at all. The error isn't about malformed text. We simply lack an implementation, and spreadsheets report that as #NAME? at evaluation time.

I'll keep the call in the token stream rather than reject it. I'm adding Op::UnknownFunc, which stores its argc and keeps the name exactly as written in m_strings, reusing the union's index field. The interpreter pops the argc arguments and pushes CellError::Name. One alternative is to lower the call to an Error token. That would lose the name, and the formula would no longer print back as typed, which defeats the point. I still fail on words that aren't valid names, so text like NO$SUCH still gets an error, now reworded to say it "is no function name". The argument-count check only applies to known functions, since we know nothing about an unknown one's arity. So I'm moving the functionInfo lookup and the Func branch after argument parsing and sharing the Token setup.

Edge cases need care. Arguments are still parsed, so references inside keep being stored relative and shift on insert and paste. The name keeps its dots and mixed case. An empty argument list and empty arguments like (2,,3) must count correctly. Because arguments are evaluated before the pop, an error value among them is just discarded and the result is still #NAME?. An IF branch not taken should never reach the call, which depends on how IF short-circuits and is worth pinning. The formula printer and any other code that switches over Op, such as reference adjustment and serialisation, probably need a look so UnknownFunc prints its stored name and argument list. The parseFormula doc comment and the existing malformed-text test expectation need updating.

The test should check typed and file-read formulas alike: the shown value, FormulaSRC or EntrySRC returning the original text, ISERROR giving TRUE, and propagation through SUM and "+". It should also check a document round trip and that references inside an unknown call shift on InsertRange and on Copy/Paste.